A planar spline whose coordinates are large but well within double range, around 1e80, is not reported as planar with the right normal. Fitting a plane to its points fails even though the same shape works both near the origin and near 1e308. Planarity and the normal should come out right at every finite magnitude, because files with such geometry otherwise round-trip with wrong flags.

Today planeThrough rescales points by a power of two only when their largest coordinate exceeds kFarOut, which is 1e100. That threshold only accounts for the cross products themselves. A cross product grows with the square of the coordinates, and taking its length squares it again. So at about 1e80 the products are near 1e160, their squared length passes the double range, and the points are still not rescaled. The threshold has to drop to about 1e50, which keeps the fourth power finite. The check stays std::isfinite(reach), so infinite inputs are still left alone.

The target scale also needs a look. Right now the ldexp by -ilogb(reach) brings the points to a reach between 1 and 2. The tolerances below that step probably have a fixed floor, and at that size the floor would dominate instead of scaling with the points' coordinates. Scaling to 2^10 to 2^11 keeps every digit, since it is still a power of two, and stays far from overflow. It also probably keeps the tolerances relative. The comments on the constant and the rescale should give this reasoning. A round-trip test should pin a tilted planar spline at 1e80: it is planar, with flags 8 and normal (-r, 0, r), next to the existing 1e308 case.